The vocational-training statistics screen is missing. The university side already has a statistics screen with charts, but nothing shows the vocational figures. There is no chart of titles by how many centres teach them, none of jobs per family, and no per-family view. The screen should be reachable by name like the other program screens. It should build its charts from the offer data the degrees screen has already read, animate the selected title's bar and then settle at full length, and scroll to a chosen family. A back button should stop its animation. It must load against the real built data folder without raising any platform messages.

The degrees-screen suite runs against the real built folder. It covers the university statistics charts, showing their documents and going back, but nothing covers vocational statistics. The parsing side has its own fixture test. That one writes small fp, familias and fami_estad.txt files and pokes offer bytes, and it checks centre counts, the "----" label for titles taught nowhere, the comma that raises "problema decimales", and the jobs ordering. That test cannot tell whether the screen works on the real data, so I want a second test here, in the fixture that has already loaded the offer files.

The new test builds the screen after the degrees screen and sets Places.SelectedTitle to 2. It then opens the titles chart through labelEstad1Click. The checks are that Current is Chart::Titles and that there are more than 15 rows. At least one non-heading row must have a label other than "----", which probably means the offer data really reached the counting. Timer1 must be running. I tick Timer1Timer at most 100 times so a timer that never stops cannot hang the suite. After that Timer1 must be inactive and Growth back to -1, meaning the bar ends at full length. Next, with EmploymentFlag set, labelEstad3Click must switch to Chart::Jobs with 26 rows. One tick must leave Timer1 stopped, because the jobs chart has no growing bar. Then, with SelectedStatFamily at 21, labelEstad4Click must clear EmploymentFlag and show PanelEst2. It must set ScrollBar2 to 16 and start Timer2, and ButtonRetroEstaClick must stop Timer2.

The test ends by checking that platform.messages is empty. That pins down that the real fami_estad.txt parses cleanly, with no decimal complaint. Besides adding the include for the new screen header, I also simplify the earlier load test to a plain emptiness check. It currently streams platform.messages.front() on failure, which shows only the first message anyway, and the plain check matches the new test's closing check.

Outside this file, the screen has to be registered with the program screens under its class name so navigation can create it. The chart-building code needs its own header so that the parsing fixture test can include it. Those pieces belong to the same piece of work.